When a pass runs slowly, a left click places a creature, and a middle click acts, wherever the pointer has drifted by the time the event is handled, not where the button was pressed. Clicks should act at the spot where the button actually went down or up.

Today handleEvent calls placeCreature and handleMiddleClick, and they probably read the live pointer through cursorPosition, so any movement between the press and the handling of the event shifts the target. The Qt desktop already sees the QMouseEvent position at dispatch but only notes it as the latest pointer and hands on just a code. I want the desktop interface to offer an eventPosition for the last polled event. For button events it gives the recorded client coordinates of window 0. For anything else it falls back to cursorPosition(0). That keeps callers simple and avoids threading coordinates through pollEvent's integer return.

The scripted test desktop has to mirror this. Each queued event stores the pointer at queue time. pollEvent remembers the code and that position. eventPosition treats codes from leftDown through middleUp as button events, a range check that assumes those codes are contiguous and probably needs a look. A test should queue a leftDown, then move the pointer, and check that placement happens at the original spot. It should also check that a non-button event reports the current pointer.